The data window reopens at a stored place and size that ignores the window frame. That lets it drift or open partly off the screen or over the main window. It should come back exactly where the user left it, frame included, kept on the visible screen and off the main window.

Today the header defines its own PixelRect. DataWindowPixels turns the stored twips into that rectangle, and the data window moves and resizes itself with it. Storing takes x(), y(), width() and height(). Qt's move() and resize() do not agree on whether the frame counts, so position and size refer to different rectangles. Each save and restore can shift the window, and nothing keeps it on the available area. I want the stored geometry to mean the outer rectangle, frame and title bar included, in both directions. The data window should store frameGeometry() and hand the rectangle to the app's placeWindow. That can subtract the measured frame and clamp the window to the screen, away from the main window.

PixelRect moves into a shared window-placement header, because the app services interface and the placement code need it too. So the local struct goes and this header includes that one. The comment on DataWindowPixels should say the rectangle is the outer one. A test should pin the round trip: a stored rectangle placed and read back unchanged. It should also cover clamping on a small available area, and a closed window reopening at the stored place.